Ported MFC applications reach for two CWinApp features the class library does not yet have. One is the help-file path: the program's full path with its extension swapped for ".HLP". The other is the hourglass API: BeginWaitCursor, EndWaitCursor, DoWaitCursor and the CWaitCursor guard. Code that uses them does not compile today. Both should behave as MFC does, with nested wait cursors, and tests need a way to check how many are showing.

Right now CWinApp exposes m_pszAppName, m_pszExeName, m_pszRegistryKey, m_lpCmdLine and m_hInstance, backed by private CStrings. AfxWinMain fills these before it starts the app. I'm adding m_pszHelpFilePath the same way: a private m_helpPath string owns the text and the public pointer points into it, set in AfxWinMain next to the other defaults. The path comes from the program path with the last dot and everything after it removed, but only when that dot follows the last backslash. That way a dot in a folder name is left alone and an extensionless program just gets ".HLP" appended.

For the wait cursor I keep MFC's shape. Begin and End are inline wrappers around a virtual DoWaitCursor(int), so apps can override it. The base version only counts: +1 increments, -1 decrements but never below zero, and 0 (restore) leaves the count alone. The counter is a process-wide atomic. qx::mfc::WaitCursorDepth exposes it because nothing here draws a cursor. CWaitCursor calls through AfxGetApp and does nothing when there is no app. Tests should pin down nesting depth, the floor at zero, scoped guard release, and the help path for programs with and without an extension and with a dotted folder.